Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the "core/..." headers sit above "app/screens/..." in the contacts test, and a number of lines run past the column limit: long dynamic_pointer_cast calls, function signatures and nested Value::dictionary initialisers. I want these files brought back in line with the formatter so that running it over the tree produces no changes. That keeps later reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

The contacts screen test builds fixtures with helpers such as user() and group() and drives AddressView through several tests. Its include list puts the four "core/..." headers before the "app/screens/..." headers, and "tests/core/ServerTestSupport.h" before "tests/app_screens/ScreensFixture.h". Both orders break plain lexical sorting. Several statements are also too long for one line: the group() signature with its defaulted expanded flag, the setValues call in SetUp, the two casts of cellForRowAtIndexPath({0, 0}) to PMUserListTableViewCell, and the Contacts array built from three group() calls.

Nothing here is a bug. The cause is drift: code that does not match the formatter's output. The same drift shows up elsewhere. There are unsorted includes in the attendance and message-tab tests, one-line if/else bodies in CheckViewController::viewDidAppear, and a continuation line in the cellForRowAtIndexPath definition that sits one column off its opening parenthesis. A formatter probably ought to be the single authority, so I want its output everywhere.

I could hand-edit only the lines that look worst, but that leaves the tree partly unformatted, and the next person to run the formatter gets unrelated noise in their change. Running the formatter over the affected files and accepting its output as-is is more predictable. Reordering includes within a block is safe here only if no header relies on an earlier one being included first. These are ordinary project headers, each presumably self-contained, so sorting should compile. I still need to build to confirm it, especially for the messages and app_screens test targets.

A few of the formatter's choices need a check for readability. It breaks after the "=" on the casts rather than inside the argument list. It repacks the Contacts array so the first two group() calls share a line. In the two-class attendance SetUp, it hangs the dictionary off setValues( with deepMutableCopy() aligned far to the right. All three are mechanical, and I accept them rather than fight the tool with manual exceptions.

Other files need the same pass. That includes the attendance test, CheckViewController's getStudents and actionOK parameter dictionaries, and the message-tab test's includes and long EXPECT lines. Any other file the formatter touches should go in the same sweep, so the tree ends up clean in one step rather than piecemeal.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, including ContactsTest's request counts and cell lookups and the attendance and message-tab assertions. The useful check is that running the formatter a second time over these files yields no further edits. That pins down that the tree is now stable under the style rules.